The tag-name field in the line-edit dialog uses its own private validator class to cap names at 40 bytes. That duplicates the shared validator in the widgets library. The dialog should use the shared validator, and the test should check the validator the dialog actually installs.

Today `CLineEditDialog` puts a `CTagNameValidator(40, m_name)` on `m_name`. Its `validate` checks `text.toLocal8Bit().size() > m_limit`. When that is true, it removes the character just before the cursor if `pos > 0`, moves `pos` back one and returns `Intermediate`. Otherwise it returns `Acceptable`. The test builds this class directly, so it checks a free-standing object rather than what the dialog really uses. I plan to delete the class declaration and its `validate` body. The dialog will then include `widgets/CValidators.h` and install `CRegExpValidator(40, m_name)` with no pattern. Once the header stops pulling in `QValidator`, the test must include it itself.

The test should build a `CLineEditDialog` and take `NameField()->validator()`. It should `QVERIFY` that the validator is non-null, then run the same data rows against it. This pins the installed behaviour.

I still need to confirm that `CRegExpValidator` counts local 8-bit bytes, not characters. Multi-byte text is the edge case that would expose a difference. I also need to confirm it trims the over-limit character and returns the same state, so the existing `after` and `state` values still hold. I should also check that `NameField` exists and returns the `QLineEdit`.